With a key configured, the test client's count of clear sends lets any keyed handshake or resumed header through. Now that keyed clients should hide the file's name and size, that count should also catch any header that shows the real name or size.

Today `ExtClientNode::send` bumps `sentInClear_` for any datagram sent while a key is set, unless it starts with `ext::kSealedStart` or is a handshake. A handshake means ";BEG;" together with either ";ZXK," or ";ZXR,". That was enough when keyed headers carried the real name and size. Keyed headers now put the placeholder name and size 1 in clear and send the real ones sealed. Their hello carries the "ZXS" tag instead of "ZXK". The old test still passes a "ZXK" header that names a real file, so a leaked name would go uncounted.

I'll treat "ZXS" or "ZXR" as the proving fields and drop "ZXK". I'll also require the header to contain ";BEG;" followed by the placeholder name and ";1;". Both conditions must hold to be exempt. A resumed offer with "ZXR" must use the placeholders too, as the sender code now does. Tests should show that a keyed transfer ends with zero clear sends, and that a header naming the real file counts.